The status-bar icon on Linux is always drawn in the application palette's text colour, whatever panel it sits on. On a dark panel with a light application theme, or the reverse, the glyph can be barely visible. It should be light on a dark panel and dark on a light one, and it should follow when the desktop's look changes. The wallpaper code's KDE detection and GNOME settings reading should stay correct while that happens.

Today the Linux desktop-picture code keeps two bits of desktop knowledge to itself. One is an anonymous-namespace gsettingsString helper that looks a schema up in the default GSettings schema source before reading a key, because asking for a missing schema aborts. The other is an inline check of XDG_CURRENT_DESKTOP for "KDE" in picturePath, which decides between fromKdeConfig and fromGnomeSettings. The tray icon, meanwhile, is tinted from QGuiApplication's palette, and that says nothing about the panel's own look.

To tint the tray glyph for the panel, the new panel-appearance code has to know which desktop it is on and read desktop settings too, probably the same GNOME keys. Copying the helper and the environment check would leave two versions that could drift apart. So I'm moving both into a shared desktop_settings header, with isPlasmaSession replacing the inline check. Including it here also drops this file's direct dependency on gio. The behaviour of picturePath must stay the same: a Plasma session tries the KDE applets file first and falls back to GNOME settings. fromGnomeSettings presumably now reads through the shared helper, and that still needs a look.

The edge cases carry over unchanged. An unset XDG_CURRENT_DESKTOP means not Plasma. A missing schema or key yields nothing. A non-string value is ignored. Tests should pin these, and also that a Plasma session with no usable applets file still falls back to GNOME settings.